The tray icon can go missing. When the shell is slow to start, or Explorer restarts, the single attempt to add the icon may fail and is never retried, so the app runs with no tray icon. The icon should reliably reappear, and be removed cleanly on shutdown.

Today the main window procedure handles the taskbar-created message by calling app.tray.AddAgain() once. Shutdown calls app.tray.Remove(). Neither path reacts when the shell call fails, so a transient failure leaves the icon absent for good. I want a keeper object, app.trayKeeper, to own the icon's lifecycle and retry. It works through a thin shell interface whose Win32 side forwards AddIcon, ModifyIcon and DeleteIcon to the existing tray and drives a window timer, kTrayRetryTimerId, on the main window. I prefer this to patching retries into the existing tray code, because the retry and state logic can then be tested against a fake shell without real Explorer.

In this file the taskbar-created branch becomes trayKeeper.OnTaskbarCreated(). WM_TIMER gets a case for the retry timer that calls OnRetryTimer() and returns 0, next to the relay-hold case. Shutdown removes through the keeper so the keeper can also stop a pending retry. Tests should pin down a few behaviours. A failed add schedules a retry and a later success stops it. A taskbar-created message re-adds the icon. Remove during a pending retry leaves no timer running and no icon.